When I add photos through the library's file dialog, or pick a folder in the import window, names that are not UTF-8 on disk break. This affects Shift-JIS folders like 写真 and Latin-1 file names. Qt's dialog gives back a path in which those bytes have become replacement characters, so the picked photo or folder cannot be opened and the add or import does nothing useful. I want a picked path to reach the actual entry on disk, whatever bytes its name uses. Paths that are already fine must be left alone. When the app really cannot tell two entries apart, it should not guess.

The rest of our file-name handling already keeps names as bytes. DecodeFileName and EncodeFileName round-trip them, and LocalFileOfUrl recovers a dropped URL's bytes from its percent escapes. The dialogs are the exception. LibraryTabs::AddThroughDialog takes dialog.selectedFiles() as it comes, and the import window's BrowseFolder returns QFileDialog::getExistingDirectory directly. Qt read every name there through QFile::decodeName, which turns non-UTF-8 bytes into U+FFFD. Once that happens the original bytes are gone from the string, so EncodeFileName cannot rebuild the path.

The information is still on disk, though. My plan is to walk the path component by component, accumulating bytes. Any component without U+FFFD is encoded as usual. A component that holds U+FFFD is looked up with opendir/readdir in the folder built so far, and I keep the entry whose QFile::decodeName equals that lossy component. An empty accumulated folder means the root, so I open "/" then. I skip the alternative of replacing the dialog, or handing it a custom icon provider or model. That is much more surface, and a non-native dialog would still hand back strings. Matching against Qt's own decoding reproduces the loss exactly, so the match is reliable.

Ambiguity is the main edge case. "café" in Latin-1 and "cafè" each have one bad byte, so both decode to the same string, and an exact match cannot choose between them. When more than one entry matches, or none does because the entry has vanished or the folder cannot be opened, I return the path exactly as Qt gave it rather than guess. A path with no U+FFFD at all returns immediately, so ordinary UTF-8 paths cost nothing and stay untouched. I also need a QStringList overload for selectedFiles, and both call sites should wrap their results. lastAddFolder_ still comes from dialog.directory(), which this leaves lossy, and probably deserves a look later.

The test builds real entries with POSIX calls inside a QTemporaryDir: a Shift-JIS folder, and inside it a Shift-JIS file, a Latin-1 file, "cafè" and a plain file. It then feeds in the paths Qt would produce. The checks are that the nested file and the plain file under the lossy folder recover to the exact bytes, that the folder alone recovers, that a clean UTF-8 path comes back equal, and that the ambiguous Latin-1 name comes back unchanged.